The configuration dialog is missing the small pictures that should sit in front of each page's heading. It also does not fit its fixed size: the theme's buttons are about a third taller than the fields beside them, so the home page overflows. Windows that ignore the "close only" hint can still show extra decorations. Deleting startup pages also gives no feedback when a selected line cannot be removed. The dialog should show each heading with its picture, fit its fixed size, offer only the close box, and tell the user when removing a selected line fails.

Right now the dialog's home and search pages each start with a bare bold heading, built by `heading` and packed straight into the page. The favorites page is in the same state. Nothing on these pages shows a picture. The tests I want will look up each image by its widget name, check its pixbuf size, and check that it shares a parent with the heading label. So every picture has to sit in the same container as its label, not just above it. On the home and search pages I will wrap the picture and heading in a small horizontal box. A helper, `headingRow`, takes the image name, the artwork name, an accessible name, the label name and the text. The picture itself comes from the shared `pagePicture` in the favorite pictures module, which the favorites page also uses for its own heading and its import group. That way all four images are built the same way: named, centred vertically, and given a non-empty accessible name.

The size problem comes from the theme. Its buttons are noticeably taller than the entries beside them, and with a fixed default size of 501 by 490 the home page's content no longer fits. I do not want to loosen the fixed size, because the fixed size is what keeps a maximise button away. Instead I will shrink the buttons. Every button made through `button` gets `compactButton`, and so do OK and Cancel, which are built separately. A style rule scoped to `#configuracion button.tp-compact` trims the minimum height and the vertical padding. I will install that style sheet once, from the constructor, with a static guard so that opening the dialog again does not stack the same provider. Scoping the rule by the dialog's name keeps buttons in the rest of the program as they are. The favorites page needs the same treatment on its own buttons, and the class name has to match what `compactButton` probably adds; that still needs a look in the style sheet code.

In `on_realize` the code already sets the window functions to move and close. Some window managers read the decorations rather than the functions. So I will also ask for border, title and menu only, which leaves out the maximise and minimise decorations. For window managers that ignore both hints, the equal minimum and maximum size is what actually prevents maximising, and I will say so in the comment.

`deleteStartupPages` walks the selected paths from last to first, so removing a row does not shift the paths still waiting. Today, if a path fails to resolve to a row, it is skipped silently. I will record that case and, after the loop, show the same "Please, you have to select an item from the list." message the dialog uses elsewhere. An empty selection never enters the loop, so it stays a quiet no-op, which is the right behaviour.

The two new includes cover the picture helper and the style sheet functions.

For tests, the image test should check three things for each picture: its exact pixbuf dimensions (24 by 21 for the headings, 56 by 19 for the import picture, so that a missing 1x1 fallback is caught), that it shares a parent with the neighbouring label, and that its accessible name is not empty. A second test should show every page and confirm that the client area stays fixed and that only the close box is offered.